While a file job runs, the background log writer wakes up and issues a separate write for almost every line. Each of those wakes takes the processor away from the thread that is logging. A burst of log lines should instead be written in a few large writes. Stopping the engine must still be prompt.

Right now XLogThreadEngine::run waits on g_logWaitCondition under g_logMutex whenever the list is empty. The first append of a burst wakes it, it unlocks, and it loops back to drain whatever is in g_logItemList. A file job logs many lines within a fraction of a millisecond, so the writer usually finds only one line, writes it, and waits again. That gives one wake and one write(2) per line, and each wake preempts the producer. kMaxBatch already caps a batch at 4096 so writes stay large and teardown stays bounded. What is missing is letting a batch fill up in the first place.

My fix is a second, timed wait of kGatherMs (1 ms) after the first wake. It happens only if m_bStop is not set and the list is not empty, so both a stop request and a spurious empty wake skip it. Because producers probably signal on every append, this timed wait may return early, but it still usually absorbs several lines. A stop during the gather only cuts it short through the normal signal; that needs checking. A test should log a burst and confirm lines arrive in order with far fewer writes. It should also confirm that stopping right after a single line neither drops that line nor stalls.